Every row's sparkline is repainted with a QPainter polyline whenever the row repaints, and the value label changes about ten times a second on every row. This makes the list expensive to update. Also, the line's pixels depend on antialiasing and rounding, so what a row draws cannot be checked exactly. The wanted result is a row graph drawn as plain pixels in the row's graph area, in the graph colour. It should be drawn again only when the history, the size or the colour changes. In each column it should cover the rows the line crosses, stay connected, and clamp out-of-range points to the edges.

Today NameValueItem::paintEvent sets up a QPainter with a 1.0-wide pen in ItemBackground::graph() and calls drawPolyline on graphPoints() on every paint. A paint caused by a new value text redraws the line too. The labels sit in a QVBoxLayout, which asks for size hints on each text change. The graph geometry in _graph is already cached behind _graphStale, but the rasterising is not. I plan to add a RowGraph::draw(points, area, colour) that returns a QImage the size of the area, transparent except for the line pixels. The item keeps that image and redraws it only when _imageStale is set, or when the area size or colour differs from what was cached. A QPixmap cache of the painter output could also work, but it leaves antialiased pixels whose values cannot be asserted exactly.

The drawing rule is that for each pair of consecutive points, each column the segment spans gets filled between the rows the line enters and leaves in that column. Where a steep step jumps several rows it must meet its neighbour, so the result has no gaps. Points are taken relative to the area's corner and clamped into it, so far-off points pin to the edges and do not vanish. Columns that no segment reaches stay empty.

The test should build small 5×4 areas offset from the origin, so the corner translation is exercised. It should check each column's first and last coloured row against expected spans, and check that every other pixel has zero alpha. Three cases cover the behaviour: a diagonal of one row per column, a steep step across columns, and points far outside the area. The item then needs the image members, the header includes for QColor and QImage, and a resize path that marks both the graph and the image stale.